The merge dialog can only be built on top of the whole main window. It takes the main form, uses it as its parent, and calls it to open the merged file and find editor windows. That ties the merge code to the main window's header and makes the dialog awkward to build or test with anything else. The dialog should depend only on the editor-window services it actually uses, with its owning widget given separately.

Today TMergeForm takes a TMainForm& and uses it twice. It is the QDialog parent, and it is kept as main_ for three calls in OpenResult. EditorWindows lets it refuse a target that is already open. OpenFile opens the written result. ActiveEditor fetches the editor that just opened, so the records can be swapped in. Those three calls are all the form needs, but it includes app/MainForm.h and depends on everything the main window is. I want a small abstract interface in ui/EditorHost.h that declares OpenFile, ActiveEditor and EditorWindows, and TMainForm inherits it. TMainForm already has methods with exactly those signatures, so marking them override costs nothing. The constructor becomes TMergeForm(TEditorHost&, QWidget* parent), because the interface is not a widget and cannot serve as parent. Ownership and WA_DeleteOnClose stay as they are.

The callers have to change too. FileMergeActionExecute passes *this as host and this as parent, so findChild<TMergeForm*> still finds the dialog under the main window. The existing test builds the dialog from a form, and it passes the form both as host and as parent. The header forward-declares TEditorHost instead of TMainForm. Behaviour in OpenResult must not change: the "is open in a window" refusal and the check that the active editor's FileName matches the target should both still work through the host. A test could use a stub host and check that OpenResult calls OpenFile and uses ActiveEditor.